When I type a new length for a wall whose free end then stops just short of another wall, the wall is left hanging there. The two walls do not join and the room does not close. A free end that stops within a short reach of a wall ahead should go on to meet it.

Today `ChangeLength` moves the free end, or the start when only the end is joined, with `SetEndpoints`. It then runs `UpdateWallCorners`, `SnapNeighbourEndsToWall` and `SplitWallsAtWallEnds`. Those steps pull back ends that overshoot a wall, but nothing carries an end forward when it falls short. A length a little too small therefore leaves a gap, and `RebuildRooms` finds no closed room. I'll add start and end variants that look ahead along the wall's own direction, backwards for the start. Each picks the nearest crossing with another wall's centre line that lies on that wall, within the same 110 reach used for trimming. Each does nothing when the end already touches another wall. I call the right variant by `startMoves` before `UpdateWallCorners`, so the corners, snapping and splitting work from the final point.

Tests should pin three cases. An end 50 short lands on the corner and closes the room. A wall 150 ahead stays out of reach. A moving start is extended too. In `ChangeWidth`, `RebuildRooms` already runs. I only reword its comment to say why: a footprint decides whether a touching end is joined. I'll add a test that a thicker carrier closes a room and a thinner one opens it again.